A group session can only be saved as one whole snapshot, so a store that persists it has to rewrite every sender's receiving state whenever anything changes: sending one message, or receiving one from a single member. The store wants to keep the session's own sending state and each other sender's state as separate rows. Each row should be rewritten only when its own part changes. Rejoining the rows must give back exactly the snapshot bytes that `restore` accepts, so the snapshot format stays unchanged.

Today `snapshot()` does everything in one function. It sums a size from `snap_fixed` plus each sender's fixed bytes and states, then writes the version, group_id, self_id, own epoch, index, ck and seed. After that come the sender count N as four big-endian bytes and, for every entry in `senders_` in map order, the id, the epoch count and each receiving state with its stored keys. The store has no way to get one sender's bytes without the rest. So the store has to rewrite the whole session every time, even though a send only changes the own fields and a receive only changes one sender.

I want to split the writer without changing its output. The own fields go into a private `append_own`, and one sender's bytes go into a static `append_sender`, with `sender_size` for the reservation. `snapshot()` becomes append_own, then N, then append_sender for each sender. The public `own_part` and `sender_part` reuse those same helpers, so the parts can't drift from the whole. I'm not adding a separate parse-from-parts path. Joining the parts and calling `restore` keeps a single validator. I'm exposing `own_part_len` (1+32+32+4+8+32+32). The other file can then define `snap_fixed` from it, and the store's head parser can require exactly that length instead of just a non-empty tail.

On edge cases: `sender_part` returns nullopt for an id with no receiving state, and that includes our own id. `sender_ids` comes back ascending because `senders_` is a std::map. The test should fill a session with two senders, two epochs and stored keys. It should check that own part, N and the parts in order join to the snapshot byte for byte, and that the parts start with their ids. It should check that unknown ids and our own id give none. Finally, sending should change only the own part and a receive should change that sender's part.